The demo levels have no automated check that the scene and the game panel's texts stay out of each other's way. The tasks list down the right edge is drawn over the scene, and nothing stops a level from putting a findable object's picture under the list's words. That can happen in any level and in any of the parlour's play modes. Separately, the amounts that pop up when coins land in the panel's coins area may rise over the score line. The work is to add regression tests so that neither overlap can come back unnoticed.

The file already holds panel-reach tests for the demo levels. One parameterised suite checks that no usable place keeps its object under the panel, and another checks where the second pointer is drawn. Nothing covers the tasks list's text or the score pop-ups. I want two more tests of the same kind. One is parameterised over levels and play modes and checks the tasks list. The other is a single fixture test that checks the pop-ups.

For the tasks list, I need a rectangle for where its text actually is. The view gives me its area. A title picture sits above that area, and the necessary-action row takes the title's place, so the rectangle starts at the top of the title picture. It runs across the view's column and goes down to the lowest element's box position plus that element's height. This only means something once elements exist. So each case plays the level for 120 frames first, then asserts that the element list is not empty and that the rectangle has a positive width and height. That keeps a degenerate rectangle from passing the test by accident.

For the places, I take each position's drawing params at frame 0. The picture size is size times scale, and the pivot gives the top-left corner. The window's to_screen carries that corner onto the screen. I have to handle several edge cases:
- I skip positions whose window index is out of range.
- I skip pictures as tall as their window, because those are backdrops, part of the room rather than a place's object.
- A plane wider than its window scrolls, so I test two views: no scroll, and scrolled to the far end, which is the plane width minus the window width, clamped at zero.
- I count a hit only when the picture overlaps the text rectangle and also overlaps the window horizontally, so a picture scrolled wholly out of the window does not count.

The helper reports every offending place in a string, giving its window, the scroll, and both rectangles, and the test expects that string to be empty. That way one failure lists everything at once.

The cases cover the parlour in four modes: by_title, by_keys, by_image and search_pairs. They also cover attic, kitchen, garden, gallery, study, shed and pantry in their own modes. A PrintTo and a name generator keep the test names readable. This probably depends on the DemoLevelWorld constructor taking a preferred mode. I also have to make sure the bot's pair finder does not refill the tasks list ahead of the game during the 120 frames, or the list I measure would not match what the game shows. That part lives in the bot code.

For the score pop-ups, I play the parlour for a few frames. I take the score font from the skin and the pop-up font from the common skin. I widen the score's rectangle to a five-digit score by swapping the shown text's trailing '0' for "99999", measuring it, and adding 20. I centre that on the skin's score position. For the pop-ups I bound the coins parallelogram's four corners and pad them on each side by half the width of "+999!". Going up, I allow 45 pixels of rise, since they rise for three seconds at 15 pixels a second, plus the ascent. Going down, I allow the font height below the ascent line. The two rectangles must not overlap, and the pop-ups must stay within x from 0 to 1024.

Overall I am pinning down the geometry itself, not pixels, because the pop-ups move over time and the places depend on scroll. A pixel check would be fragile, and it would miss the positions the game does not happen to show at that moment.